The driving panel coordinator tests are longer than they need to be. The toggle test spells out each settings key twice and repeats the in-memory checks in a roundabout way. The drag test carries a table of rows whose expected call lists and end status all follow directly from the status at press. The tests should read as short statements of the rules they check: a toggle writes only its own key and flips only its own flag, and a drag pauses and then restores whatever status it began with. Every case they cover today must stay covered.

In the toggle test, each loop pass builds a panel with both displays off and calls saveDisplaySetting once. It then picks own and other keys as C strings and converts each one with QString::fromLatin1 at every use. It asserts that own is present and false and that other is absent. It then checks the two in-memory flags through two separate ternaries, and finally checks for a single refresh. The ternaries hide a simple rule. When circle is true the speed meter flag stays true and the circle chart flag becomes false, and the reverse holds otherwise. So the pair (dispSpeedMeter, dispCircleChart) always equals (circle, !circle). One comparison of that pair says the same thing and prints both values when it fails. That is clearer than two half-checks.

I'll hold the two keys as QStrings once and bind own and other as references chosen by circle. I'll fold the presence and value checks for own into one EXPECT_TRUE. That changes the old ASSERT_TRUE into a non-fatal check. Inside a loop that is acceptable, because the later checks only read settings and cannot crash if the key is missing. The implicit conversion from the key constants to QString needs a look: it only works if QT_NO_CAST_FROM_ASCII is not defined for this target, and the keys should be plain ASCII so that the UTF-8 conversion matches the old fromLatin1. Writing Panel{false, false} relies on Panel being an aggregate whose first two members are meterOn and circleOn, in either order, since both are set to false. I need to confirm that before I drop the explicit assignments, or the test would quietly start from a different state.

In the drag test, each Row carries atPress, an expected call list and an after status. In every row, after equals atPress, and the call list is always "move 1200 Pause" followed by "move 1500 " plus the name of the starting status. The table duplicates information that the rule already gives. I'll loop directly over the three statuses and build the expected list from FakePlayback::name(atPress). The same name can label the failure message. This works only if name returns exactly the tokens that the fake records in its calls, namely Play, Pause and NotReady. That is probably true, since the old message already used it, but I'll check. The status check becomes a comparison of player.status against atPress, and that states the "restores what it began with" rule directly.

I'd rather not keep a table in a more compact form here. The point is that nothing varies except the starting status, and a table suggests otherwise. The rest of the drag test, with the second release without a press and the drag without a graph value, stays as it is.

What the tests must still pin down: for both toggles, exactly one key is written and holds false, the other key is absent, only the matching flag flips, and there is one refresh. For all three starting statuses, the drag records a pause at 1200, then a move to 1500 with the original status, ends in that status, and leaves the panel at 1500.